FromRounded gives the wrong fraction whenever the simplest value sits on the end of a display's interval that rounds away from the display. For example, 0.2 comes back as 1/4, yet a calculator rounding half up shows 0.25 as 0.3. The answer should be a fraction that actually displays as the input. The overview comment in the index also needs to describe this correctly.

The index comment in this file lists the library's entry points. It says FromRounded returns a rounded display's simplest fraction and that Simplest(a, b) finds the simplest fraction between two values. Both rest on the rounding interval being closed. When rounding is half up, only the end towards zero belongs to the interval. For a positive display the range is a − u/2 ≤ x < a + u/2. For a negative display it is mirrored, and for zero both ends are open. So 0.2 should give 1/5, 0.12 should give 2/17, and 1.2 should give 6/5. Left as it is, the closed reading hands back fractions that would display differently.

Ends belong in the interval itself, so the search honours them instead of FromRounded having to check and retry after the fact. Simplest therefore gains an optional Ends argument, and the two-argument form stays closed. In the index I say that FromRounded now works on the half-open interval that rounding half up gives, and that Simplest takes ends that are each in the range or not. The tables in the other files pin down the cases that matter. One is a left-out end that is a whole number or zero, such as 0 to 1/3 with the low end left out, which gives 1/3. Another is a range where both ends are equal and one is left out, which is refused. The last is the turn past a whole-number low end that leads to a range with no upper end.